The MCI playback test only varies the lookahead. Every run keeps the whole file in memory, so the path where the file is read as it plays, on the reader's own thread, never runs there. The test should also cover a file longer than its in-memory head, so that reading during playback is checked.

The test loops over lookaheads of 100, 0 and 5 ms. It sets only lookaheadMs and deviceBufferFrames on SdlMedia::Options and leaves headMs and readAheadMs at their defaults. Given the new comment, the default head probably covers the whole test file, so the streaming reader never works past it. I'll turn the loop into a small table of lookahead and head pairs. The first three rows keep the old lookaheads with a 1000 ms head, which I take to be longer than the test file, so they stay fully in memory as before. The fourth row uses a 100 ms lookahead with a 10 ms head, which forces the reader thread to take part. I set readAheadMs equal to headMs. That is simpler than adding another axis, and the seam test does the same with 50/50.

The existing checks after "open" should then hold for the streamed case too. Because they run for every configuration, they should show no difference between the in-memory and streamed paths. The seam test gets similar option plumbing alongside this, and the bench gets a --speed option.